The interface texts in English and Hungarian are written inline wherever they are used. Each controller and organise step picks between two literals with its own ternary or local helper. The same kind of message ends up worded and spelled differently from place to place, and changing or reviewing a translation means hunting through scattered files. The goal is for every user-facing message in the settings controller and the organise code to come from one shared place, with the text shown to users unchanged.

In the settings controller, firstRunPrompt builds the error dialog's title, button and explanation with `english ? QStringLiteral(...) : QStringLiteral(...)`. prepareOutputFolder does the same for the "Unable to create directory %1" text before calling .arg and throwing platform::Error. The organise files repeat this pattern, some through their own small `pick` helpers that take a Hungarian and an English char pointer. I am moving all of these into a single message catalogue in core, looked up by a MessageId and the englishUi flag. That gives one table to review for both languages. Keeping a per-file `pick` helper would leave the wording duplicated, so I am not doing that. The controller keeps its early return when outputFolder is set, and otherwise behaves as before. The call sites only change to `core::message(id, english)`.

The risk is in the wording itself. The catalogue entries have to copy the current strings exactly, including the odd spellings ("következö", "fajlnev") and trailing spaces, because rows and dialogs may be compared against them. Placeholders also have to survive: DirectoryNotCreated still needs %1 so that .arg(outputFolder) fills it, WindowsPathTooLong needs its %1 for the character count, and the empty-folders question keeps its literal %s. Tests should compare each message ID in both languages against the old literals, and should confirm that the placeholder messages substitute their arguments correctly.